Test code that reads or writes a single BGR pixel in an image keeps redefining the same few lines. The shared test header has facePixel and setFacePixel. Some test files define their own private pixelAt and setPixel, and each declares its own Bgr or Pixel array type. The copies do the same byte arithmetic under different names. Reading a test means checking which helper it uses, and a fix to one copy never reaches the others. I want one shared pair of pixel helpers with a single colour type, used the same way by every test.

Right now the shared test support header declares `using Bgr = std::array<std::uint8_t, 3>`. It offers `facePixel(const BGRImage&, column, row)` and `setFacePixel(BGRImage&, column, row, Bgr)`, which offset into `face.row(row)` by `column * 3` and copy three bytes. The images test has its own `Pixel` alias and memcpy-based `pixelAt`/`setPixel`. The GL test beside it has its own `Bgr` plus hand-written `pixelAt`/`setPixel` again. All of these do the same thing: treat the image as rows of packed BGR triples and read or write one triple. The only real differences are the names and whether memcpy or three assignments are used.

The naming hides that they are the same. `facePixel` suggests something special about cube faces, but the extraction tests also pass it a `RawImage` loaded from a BMP file. The helper really just works on any BGR image. So I'm moving the colour type and both helpers into a small support header of their own under `orbiline::testing`. I'm using the generic names `pixelAt` and `setPixel` that the local copies already have, rather than keeping `facePixel`. Those are the names most call sites already use, and they describe the job honestly. The alternative is to keep the face-flavoured names and have the other files include the big test support header. That would pull `PaintedSixImage` into the plain image tests for no reason. A separate header keeps the dependency small.

The test support header then includes the new header and drops its own `Bgr`, `facePixel` and `setFacePixel`. Its `scrambled` carries on using `Bgr`, and its `paintedMap` now calls `setPixel`. The images test keeps its `Pixel` spelling as an alias for `testing::Bgr` and pulls the two helpers in with using-declarations, so its body does not change. The GL test does the same with `Bgr`. In this projection test file, every `facePixel` becomes `pixelAt` and every `setFacePixel` becomes `setPixel`. That includes the paint helper, which flips `y` to `image_->height - 1 - y` and swaps the RGB input into BGR order. The extraction tests need the same rename. I still need to grep for any other callers of the old names. Leaving none behind is the point.

A few things need care. The argument order stays (image, x/column, y/row), so the semantics don't shift under the rename. Row addressing still goes through `row(y)`, so stride padding is respected, and the export test's 255-wide padded BMP rows keep working through `RawImage`. `pixelAt` must accept a temporary `RawImage`, because one call site builds one inline. A const-reference parameter on the image base type allows that. It's worth checking that `RawImage` converts to that base the same way as before. Any extra `<cstring>` or `<array>` includes left behind in the images test may now be unused. Tidying them is optional.

No new test is needed. Behaviour is unchanged, and the existing projection, extraction, image and GL tests all exercise these helpers heavily. What they have to confirm is that everything compiles against the single definition with no name clash inside `orbiline::testing`, and that every assertion still passes exactly as it did.